The comm module waits on the GUI thread for its serial worker during connect, a value write, the first values after connecting, and disconnect. It works out each wait's limit on its own, using attempt and ping counts and a slack that it copies from the worker. If the worker's handshake or poll cycle changes, these limits can quietly fall short of what the worker really takes, and the GUI then gives up while the device is still answering. The limits should come from one shared definition of the link's timings, and a test should show that they cover the worker's longest paths.

Today the module keeps its own kAttempts, kPingsPerAttempt and kSlack, and the worker declares kAttempts and kPingsPerAttempt again in its own file. connect builds its bound inline: five attempts of three pings at the read time-out plus a pause each, ten more read time-outs for the parameter list, plus the slack. disconnect uses twice (patientTries + 1) read time-outs plus the slack. WriteToDevice and create_values go through the private CycleBound, which adds the poll pause to the disconnect sum. Each formula copies knowledge of the worker's sequence. Only the comments tie them to that sequence, and no test checks them against the worker's timings.

I will move the knowledge next to DeviceTimings, which currently sits in the serial link header. I will give it its own header with the handshake counts as static members, kAttempts and kPingsPerAttempt, and three member functions: ConnectBound, CycleBound and StopBound. I will fold the slack into those functions, probably keeping the present formulas, so the module's waits don't get shorter. The worker's Handshake will read its loop counts from DeviceTimings instead of from local constants. That way the count it loops over is the same count the bound multiplies. I could keep CycleBound as a module method and only share the counts, but then connect's and disconnect's formulas would stay inline in the module. A test could not reach them without a module and a thread. Putting the functions on the plain struct makes them pure functions of the timings, which is easy to test.

Other things have to change too. The module header will include the new timings header instead of the serial link one. The worker header will include it as well, and its comment will point to DeviceTimings for the handshake counts instead of saying "five attempts of three pings". Anything else that used DeviceTimings through the serial link header needs a look to see if it now needs the new include. Timings that tests build, like ShortTimings, must still compile against the moved struct.

The test should pin down coverage for any timings, not just the designed defaults. It should use the defaults, the short test timings, slow reads with no pauses, and long pauses with many patient tries. For each one, the connect bound must be at least every ping of every attempt at the read time-out, plus the pauses between attempts (one fewer than the attempts), plus two read time-outs for the count's acknowledge and reply. The cycle bound must be at least the poll pause plus two patient acknowledges and the values' reply. The stop bound must be at least those two exchanges without the pause. Zero pauses and large patientTries are the edge cases where a formula that depends on the slack would give way.